The goods-list window builds its print data inline. That means seven per-class line datasets, the per-class quantity and money variables, and the total. It also carries its own copy of the class-sum logic, and the bill store already does that job elsewhere. If the two copies drift apart, the goods-list print could show class sums that differ from the other bill prints. The print binding for a goods list should live with the other goods-list routines and reuse the bill store's class sums. The printed datasets and variables should stay the same for both dispatch and stock bills.

At present `GoodsListWindow::memberVariables` chooses `buhuo_bill_list` or `store_bill_list` by `order`. For each class 02, 04, 05, 06, 07, 08 and 09 it binds `frDBDataSet_prnN`, and for classes 05 and 06 it adds a `kj` rim column built from `m.kuangjia`. It then zeroes `var_sl1..9` and `var_je1..9`, runs a grouped query by `m.class_id`, and fills those variables through `classNumber`. It also accumulates `var_zje`, which it sets to an empty string when no line is found.

I plan to move this into a free function, `bindClassPrint(report, db, lineTable, billNo)`, in the goods-list module. The dataset loop stays as it is, and the bill number is trimmed as before. For the class sums I will build a `bills::BillKind` with only `lineTable` set and call `bills::BillStore(db, kind).bindClassSums(r, bill)`. That avoids keeping a second copy. I still need to check that `bindClassSums` zeroes all nine slots, maps class ids to the same numbers, and formats the values the same way. I also need to confirm it does not depend on any other `BillKind` field, such as the head table, that I leave empty.

The total is a separate concern. The old code added up the money of every line, and that total does not seem to be what the store provides. So I will keep a small query for the count and the `SUM(l.fact_money)` over the join with `material_list`. `var_zje` stays empty when the count is zero and otherwise takes the sum as a `Decimal` string. A test should print a bill with lines in several classes and check that the datasets, `var_slN`/`var_jeN` and `var_zje` match the previous values. It should also cover an empty bill, where `var_zje` is empty and the sums are "0", and both line tables.